The shipped-scripts tests keep their own hand-copied list of the scripting module's method names. The same list is copied again in the event tests, and both still include getName. The sphinx's glare should no longer name the members it burns: the portraits already show who was hurt, so it should say one fixed line. The list of methods should live in one place, shared by every test. Separately, examining the Sealed Letter should tell the player how to read it, and that way should actually read it, so nobody is left guessing.

Today EveryScriptIsReady walks every shipped script file, concatenates them, and checks that each name in a literal list of 27 methods appears as an "api.name(" call somewhere. The event test that probes bad handles and arguments carries its own copy of the same 27 names. The sphinx test expects the glare to join the names of those who failed their save: "Ann and Cid", "Bo", "Ann, Bo and Cid". That sphinx text is the use of getName that these tests rely on.

The module is moving to 26 methods, and getName is not among them. Once that happens, the literal list here would fail the "every method is used" check for a method that no longer exists, and the other copy would probe a name that is gone. I want a single table that both test files read: the method's name and its docstring, in the module's table order. This file then just loops over apiMethods() and looks for each name. I could drop getName from both copies by hand, but the lists would drift apart again, and the docstring check in the other file needs the same table anyway.

With getName gone, the sphinx script can no longer build the list of names. The glare now says the same line, "'Wrong.' The sphinx's glare burns those who cannot bear it.", whoever fails. The message that one case prints, "'Wrong.' The sphinx glares, but you stand firm.", stays for the case where everyone makes the save. The hit-point check per member stays: a seeded roll of 1 still fails and a roll of 20 still passes. That check is now the only thing that tells the three burning cases apart. Because three cases share one message, streaming c.says into each failure no longer identifies the case. I'll put a SCOPED_TRACE of the rolls around each iteration instead, and shorten the per-member message to "member i". The test name and its comment should say the new behaviour: those who fail their save are burned, and nobody is named.

The letter needs a test of its own against the shipped data. It loads the shipped actions and item.dat from VELL_GAME_DIR, finds "Sealed Letter", and puts it in Ann's pack the way the Warden's chest would. The scripted keys open the inventory, examine the letter, close the page, equip it and back out. The examination must say "Sealed Letter:" together with "(E)quip it, then press U and choose it.", and afterwards the letter must sit in SLOT_MISC. Then, after forget(), pressing U, picking the letter and confirming must show "You break the seal and read:". This checks that the hint and the real path agree. The item data or its description probably needs the matching text, and I still need to confirm that the description is where that wording comes from.

Edge cases: both "told" checks must hold on the same page, not just somewhere across two pages. stepsLeft() must be zero after each phase, so no keys are left unused. If the letter is missing from the data, the ASSERT stops the test before it dereferences a null pointer.

Outside this file, the shared table goes into the scripted test header. The bad-argument test loops over the table and drops its inline docstring spot checks. A new test checks that the module holds exactly these names in order, with matching docstrings. The module's method table must lose getName, and every shipped script that called it has to be reworded.